When the watchdog forces an exit, deleting the temporary folder can take far too long. If the removal is interrupted, it can also delete the folder's lock file before the rest of the contents. A later start then no longer sees the leftovers as a viewer's folder, so they stay forever. The forced removal needs a time limit. Whatever is left after an interrupted removal must still be cleaned up at the next start.

Today DeleteFolderTree walks the folder and removes entries in whatever order the directory yields them, including kTempFolderLock. The start-up sweep, SweepStaleTempFolders, only deletes a GUID-named folder whose lock file it can open and flock. If the lock file is missing, it skips the folder as foreign. So a removal cut short part-way can leave an orphan that nothing ever reclaims. The watchdog also cannot bound the removal, because it simply calls the single-argument overload. I want a second overload that takes a steady_clock deadline. The recursive deleteTree will report false once the deadline passes, and the old overload will forward Deadline::max(). Inside each folder, the lock file is skipped during the walk. It is removed only when a re-scan shows nothing else is left beside it, and then the folder goes with it.

There is still a gap: a folder whose lock was already gone, or that an older build left behind. For that, the sweep also removes a lock-less folder when open fails with ENOENT and the folder's mode is exactly 0700. A non-private folder without a lock is still left alone. The header comments for CreateTempFolder and DeleteFolderTree need to describe this. Two tests should pin it down. One extends the start-up test with a private lock-less folder that gets removed next to a non-private foreign one that is kept. The other runs a removal with an already-passed deadline, checks that the lock survives, and checks that the next CreateTempFolder sweeps the folder away.